The command-line tool's end-to-end tests start a separate real daemon three times: once for standard-input batches, once for the info text and once for exit statuses. Each start waits for a detached master and worker to come up, so these tests add a lot to a suite that has many more daemon-backed tests. They should run against a single daemon and still check the same things: batch counts, the info figures and digest, and every exit status, including the cases where no daemon is running. The header comment is also longer than it needs to be.

Right now the file defines a fixture, `CliTest`, whose `SetUp` starts a `DaemonHarness` built from `serving_options({}, "WARN")`. A `cli` helper in the fixture puts `-c` and the config path in front of the arguments and runs the tool. Three `TEST_F` cases use the fixture, so three daemons are launched and torn down. Nothing in the three cases needs a daemon of its own, except that some need an empty store and one stops the daemon. I plan to fold them into one plain `TEST` that starts one daemon and builds `cli` as a lambda that captures it. The harness is constructed directly as `DaemonHarness daemon({}, "WARN")`, which is how the neighbouring lifecycle tests construct it too.

Once the cases share a daemon, their order matters because each one leaves state behind. The info check expects exactly `entries_string 2` and `entries_ipv4 0`, and it expects the leading "2 affected entries" from its two sets. So it has to run on a fresh store, and I put it first. After it, a `clear` brings the store back to empty. I make that an `ASSERT_EQ` on exit status 0, because if the clear fails every count in the batch section would be off and the failures that followed would only mislead.

Next comes the batch section. Its expectations depend on an empty store: the first add of 100 keys and 100 networks reports 200, repeating the same adds through `--stdin` reports 0, and the deletes plus a `get` for a missing key report 200. By the end it has deleted everything it added, but nothing after it relies on that.

The exit-status table goes last. Some of its cases stop the daemon or remove its socket file, so nothing can follow them. Its comment notes that a second `stop` reports the status of the first, and the local `socket` and `config` strings now come from `daemon` rather than `daemon_`. Inside the loop, cases with an empty `before` still go through `cli`, and the others still call `run_program` with the bare arguments, as they do now.

I also considered keeping the fixture and moving the daemon into a suite-level `SetUpTestSuite`. That would hide the order dependence behind the test names, and gtest can shuffle or filter the tests, which would break the ordering. One explicit test with comments marking each phase makes the dependencies plain. The section comments from the old test heads stay as inline comments, and the file header shrinks to one line. The cost is that the first fatal failure ends all the later phases. Only the start, the clear and the stop are `ASSERT`s, so a wrong info or batch figure still lets everything after it run.

Other test files move the same way: the durability tests merge, the startup tests drop their fixture, and the harness constructor takes options and a log level directly. I still need to check that `serving_options` has no other callers before it disappears. The merged test should still check the info regex, including a non-zero `bytes_used` and `index_bytes`, an even `change_epoch` and a 40-digit hex `hashsum`; the three batch counts; and each status from 0 to 3, with the "cannot connect" text after the daemon is stopped and after its socket is removed.